In the test covering sub-detail rows between their header and footer with groups and breaks, the initializer for the expected band/page order has uneven column alignment. The wanted outcome is the same expected list laid out as a clean table, so each entry is easy to read and compare against the rendered sequence.

The test renders a report and builds `order` as strings like "rowsHead@1" or "rows@2" from the print log. It then compares `order` to a hard-coded `expected` vector of fourteen entries split over three lines. Those lines are padded unevenly: the first line pads "rows@1" only once, and later entries sit at different widths. That makes it hard to scan which band lands on which page, and to check the page boundaries at "rowsFoot@2"/"rowsHead@2" and the final "rowsFoot@3".

I am only changing the layout to what the project's formatter probably produces for a tabular initializer: every entry in a column padded to that column's width across all three lines. The strings, their order and their count stay the same. `EXPECT_EQ(order, expected)` and the check that `pages` is 3 are untouched, so the test pins down exactly the same behaviour. No other code needs to change for this. I reflow it by hand rather than rewording the assertions, because only the spacing is wrong.